The engine now keeps its game state, including play state, scores, lines rewarded and game number, in the board's own game model rather than in the shared struct. The two-team board has also been renamed. The property test that drives random host walks and then checks that a game can always end and a new one begin still reads the old shared fields. It also uses the old board name and sets the answer box caption directly. It needs to read the same facts from where they now live, so the property keeps guarding both boards.

The walk test runs short random sequences of host actions against a board, replays each prefix, and from every reached state tries to drive the game to its end and then start a fresh one. Today it takes its ground truth from the Shared struct. It reads s.Play_State to know whether the game is running or ended, s.Score and s.Bingo_Count for the one-team score check, s.Team_Bingo_Count[t] for each team, and s.Game_No to pick and confirm the next game. It also branches on std::is_same_v<B, TwoTeamBoard>, and for the two-team verdict it writes b.Text1.Caption before clicking Command3.

The engine no longer treats those shared fields as its state. The board owns a game model reached through game(), with teams holding score and linesRewarded, gameNo, and a running flag. The constructor now takes rules and a team count, and render() rebuilds the visible elements from that model. So the old shared fields would probably go stale or disappear, and the checks would compare against the wrong thing. A direct write to Text1.Caption is probably overwritten by the next render, or never reaches the engine's idea of what was typed. That is why I route it through setTyped, as the host-control test now does.

I read the model rather than re-syncing Shared from it. The other tests already moved this way: they read board->game().teams[0].score and compare playState(*board) against "end" and "play". A shared header in tests provides that helper, so I include it here. Using one helper for the play-state string keeps the "end" and "play" comparisons in this file unchanged. It also leaves one place that knows how the running flag maps to those words, instead of every test deciding that for itself.

The rest is mechanical but needs care. Every is_same_v test and the walkBoard instantiation switch to TeamBoard. In the consistency check, the team branch passes b.game().teams[t].linesRewarded where it passed the shared team bingo count, and keeps the label-versus-score comparison and the 30/100 weights as they are. The one-team branch uses teams[0].score for both the Label1 comparison and the check, teams[0].linesRewarded for the line count, and keeps 10/30. In the ending routine, the loop guard, the final "still running" test and the post-start check all use playState(b). The next game is computed from b.game().gameNo, and the refusal check compares gameNo as well.

As edge cases, the one-team board keeps teams[0] as its only team, so indexing zero is right there. The team loop only runs for the two-team board, which has two teams. The tile freshness check after choosing the next game still reads Cubix, Cubix_Icon and Cell_QA[i][3], which render() fills from the tiles, so it keeps testing what is painted. The Shared reference s may linger in helpers that no longer use it. That is harmless, but it is worth checking whether it can go.

The property to pin down stays as it is. From any state a walk prefix reaches, at most 80 host actions must end the game. Three seconds later a click on the next ball must be accepted, all nine tiles must be covered and unwon, and Command5 must leave the board playing. After any walk the score labels must match the model's scores and rewarded lines. Both the one-team and team boards must keep passing.